When another program is rewriting a folder's caption file and holds its lock, the viewer waits on that lock when it notices the change, so the UI can stall. It should not wait: it should keep showing the current captions and pick up the new file shortly afterwards.

Today ReadIfChanged compares the caption file's stamp with FStamp. If they differ, it takes a TFolderLock on the folder and then calls ReadLines. Taking that lock blocks while another writer holds it. ReadIfChanged runs from ShowCaptionLabel and from the folder watch, so a long rewrite elsewhere freezes the viewer.

I will take the lock without waiting, using the second argument. If lock.Busy() reports it is held, ReadIfChanged leaves the lines alone, records FReadPending and returns false. A ReadPending accessor exposes that state. The header comment has to say ReadIfChanged never waits.

The watch will not fire again once the rewrite finishes, so the form needs a retry. It enables a short timer while ReadPending is true, and that timer calls CaptionWatchChange again. Closing the image and destroying the form both stop the timer.

FReadPending resets at the start of each call and in Clear, so a stale flag never keeps the retry running.

Tests should check that a held lock leaves the lines unchanged and sets ReadPending, and that a later call after release reads the file and clears it.